Every record saved to the work database currently waits on a disk flush, so ordinary editing pays for durability on each commit. Commits should stop costing a flush one by one. The program being killed at any moment must still lose nothing it has already committed, and the database must reopen sound. Once the database is closed, the file must again stand whole on its own, with no side files left beside it, because copies and other programs read it directly. We also need a test that proves all of this with a real process kill.

Right now each miseAJour on a SourceDonnees commits through SQLite's rollback journal, and every commit waits on a flush. The connection-level work goes elsewhere. On the first write, preparerEcriture switches the connection to write-ahead logging with synchronous=NORMAL. On close, fermer switches back to journal_mode=DELETE, or at least truncates the log with a checkpoint. This test file has to prove the guarantees that design claims, and a unit test of the pragmas alone would not do that. The real claim is about a process dying in the middle of writing, so the test should actually kill one.

I fork a child that opens the base made by faireBase, selects kalmorin, and adds records in a loop. Each record carries numero i and a 2000-character note, so pages really churn. After each miseAJour returns, the child writes i into a pipe. The parent reads until it has seen 300, then sends SIGKILL while the child is still writing further records, and reaps it with waitpid. That needs the csignal and sys/wait.h includes. The child loops forever and only ever ends by the kill, or by _exit if the pipe write fails. It never returns into gtest. Anything the parent saw on the pipe was committed before the kill, so dernier is a lower bound on what must survive.

The test checks several things. A -wal file exists after the kill, which shows commits went to the log and were not checkpointed one by one. Reopening and running PRAGMA integrity_check gives "ok". Reading kalmorin through numeros gives at least 301 records, numbered exactly 0, 1, 2 and onward with no gaps. Records written after the last one reported may also be present, which is why the size check is a lower bound, but the sequence must still be contiguous from zero.

Finally, the test checks the close path. It writes one more record, numbered n.size(), so the reopened connection itself goes through the first-write switch. Then it calls fermerBase and asserts that neither -wal nor -journal remains. A power cut cannot be simulated here, so that part of the guarantee rests on SQLite's log checksums and is not tested. The test also relies on the file system supporting shared memory. Where it does not, the fallback keeps the journal, and the -wal expectation would not hold.